When a SEG-2 file comes from an engineering seismograph, each trace carries the recorder's own keywords (acquisition software, RU address, serial port number, source and receiver line numbers and the like) beside the standard ones. The keyword file we ship does not know some of these, so every such string adds a "No Match Found" line to the run log, once per trace. A 24-channel shot buries the real messages under noise. The shipped file should recognise every keyword the SEG-2 standard defines and the ones common instruments write, so an ordinary recording converts with a clean log.

The translator looks up each trace and file string in the loaded KeywordTable. When no entry matches, it writes a "No Match" line to the StatusLog and carries on. That line is right for a keyword nobody has ever heard of. It is wrong for strings that ordinary instruments write on every trace, such as ACQUISITION_SOFTWARE, RU_ADDRESS_NUMBER, SERIAL_PORT_NUMBER, SOURCE_LINE_NUMBER and RECEIVER_LINE_NUMBER. The fault is in the data, the default keyword file, not in the translator. I also cannot be sure every keyword in the standard's file and trace descriptor lists is present today, so I want to check the whole set rather than only the four that prompted this.

I could make the translator stay quiet about unknown keywords, or add some wildcard. I reject both. The "No Match" line is the only way a user learns that their file carries something the table doesn't handle, and the table is meant to be edited by users. The right fix is explicit entries that recognise these keywords and map them to nothing. They set no header word and keep the default scale, like the existing NOTE and RAW_RECORD rows whose expectations are empty.

Entries are stored with a trailing space, for example "SAMPLE_INTERVAL ". So a keyword has to be matched as a whole word. I still want the test to insist on an entry of each keyword's own, and not accept that a string happens to match something. SOURCE_LINE_NUMBER sits next to SOURCE, SOURCE_LOCATION and SOURCE_STATION_NUMBER. ACQUISITION_DATE_UTC and ACQUISITION_TIME_UTC extend ACQUISITION_DATE and ACQUISITION_TIME. If matching were ever looser than I think, a missing entry could hide behind a shorter one. The new test therefore collects the keyword of every entry from table.entries() and requires the exact "KEYWORD " form for each listed keyword.

For each keyword the test should also feed header_string a string such as "KEYWORD 1 2", with its terminating NUL, and require go_on. The log must not contain "No Match". The list covers the file descriptor keywords, the trace descriptor keywords, and the instrument extras: UNIT_UNIQUE_ID, DEVICE_SERIAL_NO, FIRMWARE_VERSION, TRIGGER_SOURCE and SENSOR_TYPE_NAME. In maps_the_usual_keywords I add rows for the four instrument strings with realistic arguments, for example "ACQUISITION_SOFTWARE SGOS 11.2" and "RU_ADDRESS_NUMBER 126 482". These pin down that they leave the header untouched, keep the scale, and log nothing.

The new entries must not disturb the keywords that do map. An end-to-end case covers this. It builds a 24-trace record that mixes instrument strings with CHANNEL_NUMBER, SAMPLE_INTERVAL 0.000250 and SHOT_SEQUENCE_NUMBER 17, and converts it with the table loaded from QEXKEYWO.RD. The run must complete. Word 8 must hold the channel, word 59 must hold 250 and word 5 must hold 17. The log must equal exactly the "Conversion of … begun" and "Conversion complete" lines.

Besides the keyword file itself, I should probably check whether any documentation lists the shipped keywords and needs the new names. I should also look at whether other tests count the table's entries and would need updating.